The source is formatted inconsistently. Some long expressions wrap at a narrow width and others run much longer. Short switch cases sit on separate lines in some places and share a line in others. One include block is out of alphabetical order. The codebase should follow one formatting configuration everywhere, with a wider line limit, single-line short cases and functions, and sorted includes. That way diffs stay free of whitespace noise and reviews focus on logic.

In this endpoint-parsing file, the formatting follows the older, narrower style. `is_uri_character` crams several case labels onto one line and puts each `return` on its own line. `is_host_character` wraps its long chain of character comparisons across three lines. `Endpoint::host_and_port` is a three-line function even though its body is a single return. Elsewhere in the project, some lines already exceed the old wrap width, for example the digest-length check in the digest parser. That mismatch shows the style was never enforced. The fix is to settle the rules in one configuration: a wider column limit, one label per line with short case bodies allowed on the same line, short functions collapsed, and includes sorted. Then I apply it across the tree instead of touching files by hand. Adjusting individual files would drift again.

Nothing here may change behaviour. The same characters still return false in `is_uri_character`. The host-character set stays identical. `host_and_port` still defaults to 443 for https and 80 otherwise. No test should need new assertions, but the existing parse tests have to pass unchanged. A formatting check in CI is worth considering so that future edits keep to the configuration. Macro line continuations, such as the aligned backslashes in `VORN_FIXED_NAME`, will be realigned too, and that is cosmetic only.